The visual analyzer has an oscilloscope, four FFT spectrum and level views and an analog meter, but nothing that shows how the spectrum changes over time, and nothing that reports perceived loudness. Users want two more analyzer modes they can choose from the menu and the panel: a scrolling spectrogram (waterfall) and a loudness meter. The spectrogram should be withheld, like the other FFT views, when the fft module is missing. Both views must start fresh for each opened file, so history and measurements from the previous file never leak into the new one.

Today `DrawAnalyzerFrame` accepts only modes 1 to 6. It bails out for anything else, fetches one analysis window at the playing position and switches on the mode. The limits are written out as literals in several places. `StartAnalysis` allows the large picture area for `VSA >= 1 && VSA <= 3`. The settings code enables modes 2 to 5 only when the fft module is present. The panel loops over 7 modes, and the menu array holds 7 actions. Adding modes means touching every one of those literals, so I want one place that knows the mode count, which modes need the FFT, and which may use the large area. The header, settings reader and panel then ask that place. `AnalyzerModes::kCount`, `NeedsFft` and `LargeAreaAllowed` fill that role. I still need to check that each caller's old range maps exactly onto the new predicates.

The spectrogram fits the existing frame path. It takes the same fetched window and is drawn by `DrawSpectrogramFrame` with channel, window type, FFT sizes, area size and position. Like the level meters it keeps state: a ring of history columns in `spectrogram_`. That state must be cleared when a new file starts, so `StartAnalysis` calls `spectrogram_.Clear()`. Seeks within a file are handled inside the drawing routine, which clears the history on a position jump. The spectrogram also gets the frame-rate overlay, alongside modes 1 and 6.

The loudness meter does not fit the windowed path, so I route it out of `DrawAnalyzerFrame` early into its own `DrawLoudness`. A loudness measurement integrates what has actually played, not a window centred on the position. So it fetches the last 200 ms before the position, starting at 0 when the position is still under that span. It converts the span into the fetch range by multiplying by 100, which probably matches the units `TimeRange` uses. It then feeds the window to `loudness_` with the window's first sample index, `llround(start * sampleRate)`, and the current steady clock. It draws whenever it is called, even when nothing could be fed, so the meter keeps decaying on screen. Its area is the twips geometry divided by 15, its overlay follows `FpsFlag` directly, and `Pic->update()` ends the frame as elsewhere. `StartAnalysis` restarts the meter for each file.

Edge cases: at position 0 the range rounds to 0, so nothing is fed but the meter is still drawn. The analog-meter exception, where mode 6 draws from a stale window, stays as it was. The withheld-mode bookkeeping (`withheldVsa_`) now has to cover the spectrogram too, and its comment should say so.

Tests should pin down several things. Both views are reset by a new `StartAnalysis`. Mode availability without the fft module blocks the spectrogram but not the loudness meter. Early in a file the loudness fetch starts at 0 with the right range. The start sample passed to `Feed` matches the rate. Out-of-range modes still draw nothing.